The "shell" source directory has become a catch-all. Its headers mix long-lived shared state (pictures, clock, game state, sound) with the frame loop and input handling. Some picture handles also carry unclear names, such as laufschrift1_picture, laufschrift2_picture and matches_picture, which say nothing about their role. Please reorganise the modules so that shared state and game-flow code live in clearly named places. Give these handles descriptive names. The picture files on disk and the drawing behaviour must stay exactly as they are.

This overlays test file includes "shell/assets.h", "shell/clock.h" and "shell/game_state.h". Its first sky test swaps laufschrift1_picture and laufschrift2_picture for coded 700-wide pictures and then checks the nine layers of draw_sky_layers. The overlays source builds SKY_LAYERS from those same two handles for its last two layers. The assets header declares them as the scrolling text bands of the intermission. The names don't say that, and they don't match the rest of the table, such as stars_big_picture or win_picture. matches_picture has the same problem, since its comment calls it the rounds-left overlay.

My plan is to move the shared headers under "core/" and the frame and input code under "game/", then rename the handles to text_band1_picture, text_band2_picture and rounds_left_picture. I'm only renaming the C++ identifiers. The start-up table still loads "laufschrift1", "laufschrift2" and "matches" from disk, so the asset files and their colour keys stay the same. One alternative would be forwarding headers left in "shell/", but they would keep the confusing layout alive. I'd rather update every includer directly.

In this file that means the three include lines and the four PictureSwap lines across the two sky tests. The test logic stays as it is. The centre-row arithmetic, the truncation to row 17 for a five-row band, and skipping null pictures all depend only on which surface sits in each layer slot. The existing assertions on draw order, rows, speeds and bobbing already cover this. If they still pass after the rename, the reorganisation hasn't changed what gets drawn. The picture-loading test should likewise confirm that the renamed handles still load from the old filenames.